When another program holds the database file past the busy timeout, reading the school title either blocks far too long or gives a result the caller cannot tell apart from "no title set", and no one is told why. I want the title read to wait only a moment and leave the title as it already stands. A caption too short to be a title should still become the default title. No title file should be read, and the reason should be given in plain Indonesian so the read can be tried again. Once the file is free, the real title should be read as usual.

Today `core::ApplyTitleRule` takes the current caption and returns only a string. The existing tests pin that without a connection the text stays, and that without the settings row the text stays and the file is not read. A locked database falls somewhere in those same paths, so the result looks like "nothing to apply". The caller cannot tell that it should try again, and nothing can say why. Going by the wait the other tests tolerate, the read probably also sits through the whole busy timeout before giving up.

I want the read to return a result that carries the title and, when the read did not happen, an optional unread outcome. That outcome should report `Busy()` and produce a message through `TitleUnreadText`. That message should follow the same "belum bisa dibaca, dibaca lagi otomatis sebentar lagi. Sebab: …" wording that the desk look-ups use for the same lock. Keeping a bare string return is not enough, because the caller needs the outcome to schedule a retry and tell the user. The own-read wait should be short, and the tests there tie their retries to `kOwnReadRetryMs`. The startup, desk and logout code already have the same treatment, and their tests cover those paths.

Edge cases matter here. A real caption such as "SMK Lama" or "SOFTWARE" stays as it is. A caption like "-", too short to be a title, still becomes `core::AppTitle` even while the file is held, just as it does whatever the file holds. The title file must not be read while the database is held. Otherwise a `judul.ini` holding "Dari File" would win. The test holds the file with `BEGIN EXCLUSIVE` from a second connection and checks each case. It checks that the read takes under 1000 ms, that the title stays, that the outcome is busy, and that the message matches exactly. It then releases the file and checks that "SMA Harapan Bangsa" comes back from the settings row with no unread outcome.